The routine that measures how many bytes a soup holds is private to this file, so other code that wants to account for payload sizes, and tests, cannot use it and would have to copy the traversal. It also assumes the soup is non-empty: given an empty reference it dereferences a null container. I want `SoupBytes` callable from outside this file, returning 0 for an empty soup, while still counting a shared container only once. Callers should be able to measure a soup without repeating this logic or checking it first.

Today `SoupBytes` sits in the anonymous namespace. It walks the soup's containers with a pending stack and a `seen` set. For each container it adds `sizeof(ACSChunk)` plus `CountChildren() * sizeof(TDBDataTag)`, then each tag's `GetSize()`. A child container is queued only the first time `seen.insert` succeeds, so shared or cyclic structure is counted once and the walk ends. The flaw is at the start: it seeds `pending` and `seen` with `soup.Get()` unconditionally. An empty `SoupRef` puts a null pointer on the stack, and the first `node->CountChildren()` dereferences it.

I'm moving the function out of the anonymous namespace, next to `SetPayloadHooks`, so it gets external linkage. I'm also adding an early `if (!soup) return 0;`. Once other code can call it, an empty soup becomes a likely input, and 0 is the natural size for it. Letting callers copy the traversal would split the accounting rule across files, and the copies could drift apart. Making every caller check for null first would push the same guard onto each of them. The traversal itself stays the same.

Because it now has external linkage, it needs a declaration in the matching header. I still need to check that header, and check that no other translation unit already defines a `SoupBytes` with the same signature. Tests should pin down four things: an empty soup gives 0; a flat soup gives the container overhead plus the tag sizes; a container reachable from two tags is counted once; and a soup that refers back to itself terminates.